Pressing "&Auto Calibration" on the Calibration page should run the chosen gamma and white-point calibration against the connected monitor and meter. It should end in a completion or failure notice. Afterwards the start buttons should again read "Measure" and "Calibrate" so the operator can start the next run.

Today the CHalvoDlg constructor sets the identification listener, installs the measurement workflow and sets the timer handler, but nothing builds the calibration procedures. The page and white-point targets have no engine to drive them. The procedures should receive a CalibrationContext rather than the dialog: the scheduler, log, task state, monitor sender, UI, the page, the targets, the current reading, the identity and the measurement delay. For the few things only the controller can do, they get a CalibrationHost. I make the dialog implement that host privately. A back-reference to the whole dialog would let the procedures reach anything. I build the engine in a wireCalibration call after the timer handler is set, because it is built over the other members and has to come last. clearRunDisplays also needs an implementation.

A run probably changes the start buttons' captions. setRunControlsEnabled(true, …) only re-enables the controls, so a caption could stay stale after completion or failure. I restore both captions whenever the controls come back, whatever the mode. Tests should run a calibration on the simulated station: choose gamma and some white rows, and wait for a notice. They should then check the measured gamma and whites against the targets. They should also check that both captions read "Measure" and "Calibrate" again after the run.